The acquisition page cannot exist without the application's main window. Whenever it needs the detector module, the unit id, the log, the Setting page, the display shift or the default ReadyCommand, it fetches the global main-window singleton and reads that window's fields directly. This makes the page impossible to build or test alone. It also hides what the page depends on and ties it to main-window internals. The page should receive the detector link, event log, settings page and image display it works with from its owner. Acquisition, reset, normalisation and initial display should behave as they do today.

Today every handler in CAcquisition starts by calling main(), which takes CVelaApp::mainWindow(), asserts that it is not null, and hands back a CVelaDlg&. The handlers then read what they need from that window. OnAcquisition gets the register words from window.m_Setting, and the unit id, module() and m_nAcqMode from the window itself. OnResetUnit and OnAcquisition log through window.AddLog. OnInitDialog reads window.ReadyCommand and decodes it through window.module().ChangeToReadyCommand, and seeds the display-shift combo from window.m_nDisplayShift. OnNormalization and OnInitDialog call the page's own ConvertForDisplay(window, 255, 0), and OnNormalization also calls DrawImage(window). The buffer sizes come from ZELVAR_* macros. So the page depends on the whole main window plus the existence of a process-wide singleton, and a test has to stand up the full window to reach any of it.

I want the page to take its collaborators in its constructor and hold them as references: the detector link (module, unit id, acquisition mode), the event log, the CSetting page, and a frame display that owns conversion and drawing. The main window then wires them up, and the page drops main(), the assert and its includes of vela_app.h, vela_dlg.h and image_view.h. I considered keeping main() and adding a settable pointer, but that only moves the global around. A test would still need the whole window type, and the page's real needs would stay hidden. Passing narrow references makes those needs part of the page's signature.

OnInitDialog needs care. It currently decodes the window's ReadyCommand word through a module call. At page initialisation that word is just the default register value, so I decode the default register set's ReadyCommand locally. I also seed the display shift from an initial constant rather than reading the window's field. This drops a module call from initialisation, so the start-up call sequence the tests record changes, and those expectations need a look. The old ConvertForDisplay(window, 255, 0) call passes 255, which I read as "the whole frame". It becomes the display's ConvertForDisplay with a named whole-frame constant and the same 0. Frame sizes and the median filter's side length move to a shared frame-geometry header instead of raw ZELVAR macros.

In OnAcquisition I read the unit id once into a local and use it for both SetConfig and SetReadyCommand, so the two calls cannot see different values. I keep the existing behaviour that SetConfig goes out even when the unit id is negative, and that the handler returns before touching the acquisition mode, the ready command or the log. OnResetUnit keeps its early return on a negative id.

Other files have to follow. CVelaDlg must own a link, a log and an image display, and construct the page with them. Member declaration order matters there, because the image view and the page take references to each other. Holding a reference during construction is fine only if nothing calls through it before both objects exist, and that still needs a check. The default register constants and the display-shift initial value have to move somewhere both the window and the page can reach. Whatever else called main() or passed the window into display helpers needs updating too.

Tests should build the page against recording fakes with no main window present. With a negative unit id, OnAcquisition should issue SetConfig only, with no SetReadyCommand, no log line and the acquisition mode unchanged. With a valid id, the order should be SetConfig, then SetReadyCommand with the fields from the UI, then a "Ready On" log. OnResetUnit should do nothing for a negative id and otherwise reset and log "Unit Reset". OnInitDialog should show the decoded default ReadyCommand and the initial display shift.